In the custom edit test fixture, two painting tests each repeat the same six lines that set up the normal edit style: a single black border, a yellow face, no transparent border and no hot-tracking. The copies can drift apart, and they make the tests longer than what they actually check. This belongs to a wider tidy-up of the editor test helpers, in which other suites are dropping their own repeated setup as well. The fixture should set up this plain yellow style in one place, and both tests should keep checking exactly what they check now.

In TuiCustomEditTest, two tests set up the same essNormal style before painting: TheEditorPaintsItsStatesStyleThroughTheViewInfo and ASeeThroughEditorShowsWhatLiesUnderItInsideItsBorder. Each takes a reference from Edit->EditStyle(essNormal) and sets SetBorderStyle(ebsSingle), SetBorderColor(clBlack), SetColor(clYellow), SetTransparentBorder(false) and SetHotTrack(false). After that they go separate ways. One sets an aqua focused colour and paints. The other sets the form to aqua and checks that the centre pixel is yellow before the editor is made see-through. Both rely on this baseline, so I want it defined once.

I'll add a protected method on the fixture, next to the existing helpers such as RejectEntries. Its comment will state what the style means: a single black border around a yellow face, neither see-through nor hot-tracked. A shared free function would also work, but these tests need Edit, which lives on the fixture, so a member method is the natural home.

The order of calls matters. In the first test the focused colour must still be set after the baseline, and in the second test Form->SetColor already comes first and touches only the form, so it does not interact with the style. Neither test changes in behaviour.

I need no new test. Both existing tests must still pass unchanged, and that is what pins down that the baseline style did not change.